In the task wizard, Enter does nothing on any page, so users have to reach for the mouse or tab to Next to move on. Enter should press Next, or Finish on the last page, from any field of any page. It should never press another button such as Browse, and it should never end the wizard early through the dialog's OK.

Today the wizard's constructor clears both the default and the auto-default flag on every push button, and keyPressEvent swallows Return and Enter before the base dialog sees them. OnOK is an empty override. Together these make Enter inert everywhere. I want Next to be the default button instead, so I drop the keyPressEvent override and its QKeyEvent include. In OnInitDialog, after the pages are built and fitted, I clear auto-default on every QPushButton found then and set Next as the default. Clearing auto-default matters: otherwise a button that takes the focus, such as the file browse button, would become the default, and Enter in the address field would open a file dialog. I keep OnOK empty, because a plain dialog OK would end the wizard on any page.

A disabled Next means Enter does nothing. That covers the "url" page while CheckStartUrl rejects the address. Next's caption is now "&Finish", so the walk test's expected text changes. The new test should press Return and Enter in turn with the focus on Next on the intro page, in the address field, and in the depth field. It should check that Enter on the address page does nothing without an address, that it advances once the address is typed, that no file request reaches the scripted picker, and probably that Enter on the last page finishes.